The page that gets printed should be exactly the sheet the user was shown. Today the print step works the layout out again from the chosen layout code against whatever output is current at that moment. If the printer changes in between, the tiles can land somewhere other than where the preview put them. Printing should take the sheet that was already laid out. It should refuse one laid out for a different printer, so that what is seen is what comes out. The image-rendering tests must keep checking offsets, stretching and mirroring.

Right now `imprime` reads `state.Tipo`, looks up the `Tamanho` and calls `montaFolha` on `platform.outputGeometry()`, then returns the resulting `Sheet`. The preview builds its own sheet separately, so nothing ties the two together. I'm changing `imprime` to accept a ready `Sheet`. It will throw when `sheet.tamanho` is missing, or when `sheet.printer` is set and differs from `platform.currentPrinterName()`. A small `folhaDaSaida` helper will lay out a `Tamanho` on the platform's current output. I considered keeping `Tipo` and re-checking the layout inside `imprime`, but that still prints a sheet the user never saw.

In this rendering test, the per-layout case and `exactEdges` currently build a `QtPlatform` and point it at the `QImage` with `setImageOutput`. I'm moving that image-output role into a dedicated `ImagePlatform` constructed from the page and `Dpi`. The test then creates the sheet with `folhaDaSaida(platform, t)` or `*tamanhoPorCodigo(1)`, and no longer sets `state.Tipo`. The locale argument is dropped at these call sites, so `imprime` probably needs a default locale; that still needs a look. An image output probably reports an empty printer name, which would let the printer-mismatch check pass. I should confirm that.

The assertions themselves stay as they are. A 300×200 picture must be stretched into the first, middle and last tiles rather than cropped. The 3x3 first tile must have crisp edges: white at pixel 55, `TopRight` at 58 and `TopLeft` at 225. If these pixels still match, the sheet passed in really is the one painted, with no hidden re-layout.